When the editor is refreshed, for example after loading state or on the UI timer, the program sends each parameter value to the editor as its own message. A web-view editor with over a thousand parameters then runs one script per value and floods the page. Several changes should reach the editor as a single batch, and the order of the values should be kept.

Today SendCurrentParamValuesFromDelegate loops over every parameter and calls SendParameterValueFromDelegate once per index. For a web-view editor each of those calls runs its own script, so refreshing every parameter means one round trip per parameter. The delegate header offers only a single-value entry point, so an editor has no means of learning that a group of values belongs together. I plan to add a virtual entry point on IEditorDelegate that accepts a vector of ParamTuple holding normalised values in a fixed order. Its default body forwards each value to the existing per-value call, so editors that do not override it keep their present behaviour. SendCurrentParamValuesFromDelegate will gather the values in index order and pass them in one call.

I prefer a new virtual to changing the single-value signature, because that signature takes a normalized flag and existing overrides rely on it. A batch always carries normalised values, so that flag has no place there. The web-view override has to skip indices that have no param. It should also still call the base per-value handling, so that OnParamChangeUI fires for each parameter. Because the order is fixed, a later value in the batch overrides an earlier one for the same index. A test should check two things: a full refresh produces exactly one script, and the page ends up with every value.